A flash at a fixed pressure or temperature with a vapour fraction between 0 and 1 can report converged while the state it returns has a different vapour fraction. This shows up for nearly immiscible pairs such as benzene and water, where the fraction jumps at one boiling temperature. Such a flash should return the fraction that was asked for, with a mass-balanced state, or report that it did not converge.

FlashPV does a bubble flash (vf 0) and a dew flash (vf 1), then runs Illinois regula falsi on temperature between them. It uses the vapour fraction of a TP flash as the residual. When the mixture forms a heteroazeotrope, that vapour fraction is a step in temperature. The bracket shrinks onto the step, the temperature criterion is met, and the status comes back converged with whatever vf sits on one side of the jump. The end flashes are also used without looking at their status, so a failed bubble or dew point feeds bad bounds into the iteration. FlashTV works the same way on ln p and has both problems.

I will not try to resolve the jump, because no single temperature gives the fraction asked for. After the loop, a result marked converged becomes kNotConverged unless |r.vf − vf| is within a named 1e‑6 tolerance. I write the check as a negated ≤ so that a NaN vf is also refused. If either end flash fails, its result is returned at once. The test runs the benzene–water NRTL pair at 101325 Pa over several feeds and fractions. Any converged answer must match vf and close the component balance to 1e‑6. Refusals are counted and not treated as failures.